In a 32-bit build, a message whose size field announces a payload close to 4 GiB is not refused. The header-plus-payload total wraps to a small number, passes the maximum-size check, and the framer then misreads where messages begin and end. Such sizes should be rejected as too large on every platform, exactly as they are in a 64-bit process.

`TotalSize` reads the 32-bit payload field and adds `Message::kHeaderSize`, returning the sum as `std::size_t`. Where `size_t` is 32 bits, a payload near `UINT32_MAX` wraps the sum to a tiny value. That value then slips past `total > max_message_size_` in both `Consume` and `FillPartial`, and is used to advance `p`, to size the reserve in `KeepPartial`, and to work out how many bytes `FillPartial` still wants. I could check the payload against the limit before adding, but every caller would have to repeat that. Making `TotalSize` return `std::uint64_t` is cleaner: the sum can never wrap, and each existing comparison against `max_message_size_` stays correct without touching its logic.

The callers then need narrowing back to `size_t`. In `Consume`, `p += total` runs only after the limit check, so the cast holds. The reserve calls take `std::min<std::uint64_t>` with `kEagerReserve` before casting. In `FillPartial`, `wanted` comes from a total already checked against the limit, either there or in `Consume` before `KeepPartial` stored the partial message, so the subtraction fits. A test should feed a size field of `0xFFFFFFFF` with a smaller maximum. It should expect a refusal both when the whole header arrives at once and when the size field is split across two calls.